Copying an address to the clipboard is written out separately in three places: the choosing page, the paste page and the history window. Each clears the system clipboard and then sets the text. The behaviour should come from one shared place, so that any fix or platform tweak lands everywhere at once and the three copy actions cannot drift apart.

Today ChoosingPage::copyAddress, PastePage::copyAddress and HistoryWindow::copyRow each do the same two steps. They call QGuiApplication::clipboard()->clear() and then setText() with the address. Each file includes QClipboard and QGuiApplication only for this. The clear-then-set pair is a small rule about how we write to the clipboard. Copying it by hand means that any later change, such as also writing the selection buffer on X11 or dropping the clear, has to be made three times.

I'll put the clear-then-set sequence in a helper, clipboard::put, inside a new desktop/Clipboard header next to DropTarget and OpenPanel. Then I'll switch all three call sites to it and drop their QClipboard and QGuiApplication includes. I need to check that none of the three files still uses QGuiApplication for anything else. The early returns for an invalid address or row stay before the call, and so do the "Copied to clipboard." status messages. A test should check that after put() the clipboard holds exactly the given text, including when it already held something else.